Selection commands such as Select All, Unselect All and the select-by-rule commands, plus Select by File Specification, set the marks of the active side for every row in one pass on the UI thread. On a very large comparison grid this freezes the window until the pass is done. The window should stay responsive on large grids. While marking is under way, other commands should wait as they do during other long work, and check boxes should not change. The totals shown at the end must match the whole grid. Small grids should behave exactly as they do today.

Today selectByRule and selectByFileSpecification each make one blocking call. It is either applySelection or selectByMasks over all of grid.rows(), and then the resulting SideTotals go to gridModel()->checksChanged. Nothing yields to the event loop, so the time grows with the row count and the UI stalls. The cure is to do the marking in pieces. The counts have to stay correct across those pieces. Both selection functions already build a running SideTotals. So I will give each one an overload that takes a row range and a carried-in total, and keep the old signature as a wrapper over the full range.

In the command class, both commands should pass a callable that marks one slice into a single driver. The driver keeps the side, the callable and the current slice in an optional member. Each turn it processes chunks of chunkRows_ rows until either the grid is done or budgetMs_ has elapsed. If rows remain, it reschedules itself with a zero-delay QTimer::singleShot. I prefer this to a worker thread because the grid is shared with the model and views, and a thread would need locking everywhere. ContentCheckRunner is the existing long-running path, but it is built for I/O, which this is not.

Edge cases. A grid that finishes within the first turn must never touch the running state, so a small selection looks as it does today. Only when the first turn leaves work does the driver set the host running and make the model's checks read-only. On the final turn, if the work was not first-turn, it reverses both, and then it calls checksChanged once with the total it carried. Read-only checks matter because a click in the middle of marking would change a box that the running count never sees. That requires a setChecksReadOnly on the GridModel, whose setData and toggleChecks presumably have to honour it; I still need to check how they do. A command triggered while running is already dropped by the isRunning guard, so selectByFileSpecification probably keeps its own guard.

For tests, a unit test should apply the rule one row at a time, carrying the totals, and then check both the marks and the recount. A window test should set slicing to one row and zero budget. It should then check that the window reports running, that setData is refused, that a second command is dropped, that totalsChanged fires exactly once at the end, and that the final marks and status text are right for both Select All and the file specification.